Shared live-view state is scattered today. Items like the alignment distance, the crop offsets, the blend weights, the raw IR buffers, the image mode, the palette number and the internal temperature are loose globals that any file can read or write by bare name. Nothing shows which part of the program owns them, or what belongs with what. The request is to gather this state into a few clearly owned groups, so each value is reached through the group it belongs to. Device behaviour must not change, including the saved alignment distance and the 0.5 m default.

Right now the alignment distance menu writes a bare global, alignmentDistanceValue. Its constructor fills it from the "alignment" key, clamped between alignment::kMinDistance and kMaxDistance, with kMinDistance as the fallback. showDistance overwrites it with the snapped label value, and step saves it back with one decimal. The main window reads the same global to compute the parallax shift for the crop. That coupling works, but it is invisible. A reader of either file cannot tell where the value lives or what else shares its lifetime.

I am grouping the loose globals by concern. The view-side values go into viewState: alignment distance, vlcPostX/vlcPostY, trans, pipTrans, the IR raw buffers, the save/set image flags and the centre temperature. image_mode and paletteNumber probably go into an acquisition group, acqState, and internal_temp into powerState. I am not hiding the value behind getters or passing it through constructors. Today several places read and write it directly: the menu, the frame handler and the tests. A named struct member keeps those access patterns as they are while making ownership explicit, so this stays a mechanical rename. For this menu, the constructor, showDistance, step and the fallback in updateAlignmentDistance all switch to viewState.alignmentDistanceValue, and the read/clamp/write logic stays exactly as it is.

Every other user has to follow: the live-view frame path, the benchmark's raw buffers, and the tests that now include the acquisition state header instead of the palette-number one. The tests should still show that the palette and image-mode previews revert within the time limit, and that the alignment distance keys step and persist the value. A rebuild that reaches all former bare names confirms nothing was missed.